When the File menu's newest history entry has a long path, the Open dialog no longer starts in that file's folder. The menu shows a shortened caption like "/.../x/a.txt", and that names no folder. Open should start in the real folder of the most recently used file.

Today DocumentCommands::MN_OPENClick reads the File menu items through c_.items(fmain::MN_FILE) and takes the text before the last slash of the first item. The history shortens long paths for display, though. The caption then starts with "/.../", so the folder it yields is made up. The fix is to read the newest entry's full path from the settings file, where History keeps it. I won't make DocumentCommands depend on History directly, because History is built after document_ in MainForm and already takes document_. Instead I pass a second callback alongside RecordRecentFile, and MainForm wires it to a new History::newestFile. That function returns an empty string when the settings file can't be read (AppError), so Open falls back to the documents folder.

The test writes a deep path into the ini file's [F_RIREKI] section. It clicks MN_FILE and asserts the caption is shortened. Then it checks that Open's requested folder is the full parent directory.